Importing a large maildir or a folder of message files is slow, and the time goes on filesystem overhead rather than on the messages. Each file gets several separate status lookups before and after it is read, and each message's received time is built in local time, which consults the time zone data on every message. On imports of thousands of small files this adds up. Make bulk imports read each file with as little filesystem work as possible. Messages must still carry the same text, unique identifier, seen flag and modification time, and failures must still name the file.

Right now `prepare()` walks each maildir folder and asks `QFileInfo::isReadable()` of every file, failing with "cannot read the file" before anything is imported. Later `readFile()` opens the path with `QFile`, calls `readAll()`, checks `error()`, and then builds a second `QFileInfo` on the same path to get `lastModified()` and `fileName()`. So a single message costs the permission check, whatever status calls `QFile::open` makes internally, and the fresh stat behind `QFileInfo`. `lastModified()` also returns local time, so every message goes through time zone conversion. The mbox path has the same issue: it stamps messages with `QDateTime::currentDateTime()`.

I'll drop Qt's file layer in `readFile()` and use `open` with `O_CLOEXEC`, then one `fstat` and a `read` loop. The `fstat` result does double duty. `st_size` sizes the reservation, capped at `1 << 30` so a huge file can't produce an absurd reserve. `st_mtim` becomes the received time, built with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. The file name is the part of `entry.path` after the last '/', which I can rely on because the path comes from `QFileInfo::filePath()`. `QFile::encodeName` keeps the native encoding correct for non-ASCII names. Keeping `QFile` and caching one `QFileInfo` would still leave the hidden stats and the local-time conversion, so that isn't worth it. The mbox timestamp switches to `currentDateTimeUtc()` so both sources agree.

The readability pre-check in `prepare()` goes away because it is another per-file system call, and `open` reports the same problem anyway. The trade-off is that an unreadable file now fails inside `next()` with a strerror message that still names the path, rather than failing up front. That is acceptable, but I should check whether any caller depends on `prepare()` catching it.

On edge cases, `errno` has to be read before `close()` on every error path. The read loop retries on `EINTR` and, apart from a read error, stops only at a zero return, so short reads and files whose `st_size` is wrong, such as zero, still come through whole. Close errors on a read-only descriptor can be ignored. Also, `st_mtim` is a POSIX/Linux spelling, which limits portability.

The store's write path has the same cost, so `storeContent` moves to raw `open`/`write` too and caches the folders it has already created. Tests should cover several things:
- An imported maildir gives byte-identical text.
- `received` equals the file's mtime in UTC, to millisecond precision.
- `serverUid` and the seen flag parse the same as before.
- An mbox message gets a UTC time.
- A file made unreadable produces an error naming its path.